The club side cannot yet do several things the manager screens need. A man hired from the job market cannot be added to a club's staff, and when he is a scout he gets no scout slot. A player cannot be released: he should leave the squad, the compensation should come out of the balance and be booked, he should go free out of contract or retire depending on his age, and the manager should get an inbox message. Given an employee or a youth, there is also no way to find the club that holds him. Each of these needs tests that pin its behaviour down.

Today CClub::HireNewEmployee builds a fresh CEmployee from the club's country and popularity row and adds it to staff_. When the kind is kScout it puts the new index into the first unassigned CScout. That route only covers generated staff. A CAvailableEmployee from the job market carries its own name and attributes, and nothing copies it into the club. I pull the add-and-assign-scout part out into a helper that takes a ready-made unique_ptr<CEmployee>. HireNewEmployee calls it, and a new AddEmployee does too, building the CEmployee from the CBasicEmployee base of the entry. I guard the scout assignment with index >= 0 so that a failed Add never touches a slot. AddEmployee checks kMaxEmployees first and returns -1 when the staff is full.

Releasing a player also needs its own path. DismissEmployee already takes compensation off balance_ and books it as kGeneralExpenditure, so ReleasePlayer does the same. That way the balance moves only by booked amounts. It finds the player's slot with FindSlotOfPlayer and removes him if he is in the squad. From age 36 up he retires for certain. From 32 up he retires on Random(10) < 3. Otherwise he goes free with SetContractYears(0). A free player gets inbox code 90. A retiring one gets code 91, and his index is forgotten before the player list deletes him. A null player is a caller bug, so I assert, but I still return early in release builds.

For finding an owner, CClubList gains FindClubOfEmployee and FindClubOfYouth. The first uses the staff list's FindIndex against GetSize. The second loops over Youths() and compares pointers. Both return nullptr for a null argument or for an object that no club holds.

In the squad tests I also check the CanSignPlayer overload that takes a player and a flag saying whether to tell the manager. With six goalkeepers in the squad, the silent call returns 32862 and shows nothing. The loud call returns -1 and raises exactly one box on a ScriptedUserPort, with string id 32862, the board text, and the manager as the picture. A defender who is allowed returns 0 and adds no box. The same file includes player.h twice, so I drop one copy while adding the new headers.

For AddEmployee the test adds a coach and checks that the scout slot stays free. Then it adds a scout and checks he lands at index 1 and in Scouts()[0], keeping the entry's name. It fills the staff to kMaxEmployees and expects -1 with the size unchanged. For FindClub* it puts an employee and a youth into club 1 and checks they map there, while strangers and nullptr map to nullptr.

Retirement is random between 32 and 35, so the release test must not depend on it. It tries ages 25, 33, 36 and 40. Age 25 must stay with contract years set to 0, and 36 and 40 must retire. For every age the slot is gone, the balance drops from 1000 to 750, expenditure rises by 250, and the last inbox entry has code 91 if the player vanished and 90 otherwise, with his name as text1. ClubList's ArrangeFriendly also changes alongside this, but this file does not touch it.